The HorizontalList1 code does not build on Windows. It pulls in the whole winapi namespace with a using-directive, and on that platform Qt declares its own HWND and HDC. The unqualified type names then clash. The function that sets a list box's horizontal extent from its widest entry should compile there as it does elsewhere. It should keep the same behaviour: the width of the widest entry plus the vertical scroll bar width, with the same overflow error.

SetHorizontalExtent copies the list's font settings onto the window font. It then measures each entry with DrawTextA and DT_CALCRECT into a RECT that is never reset, adds GetSystemMetrics(SM_CXVSCROLL) using qAddOverflow, and keeps the largest result. At the end it sends LB_SETHORIZONTALEXTENT to the list. Apart from Qt's qAddOverflow, all of these names reach the function through `using namespace winapi`. On Windows, Qt's own HWND and HDC are also visible, so an unqualified HDC, and possibly other winapi names, become ambiguous or resolve to the wrong type.

I could drop the directive and qualify everything. Instead I keep using-declarations for the three functions, DrawTextA, GetSystemMetrics and SendMessageA, so the calls still read naturally. I spell out the types and constants as winapi::RECT, winapi::HDC, winapi::WPARAM, winapi::SM_CXVSCROLL, winapi::DT_CALCRECT and winapi::LB_SETHORIZONTALEXTENT. A comment explains why the types stay qualified, so nobody brings back the blanket directive. The logic does not change, including the unreset rectangle, the overflow check and the RuntimeError message. Other translation units that use the same directive next to Qt headers probably need the same fix and are worth a look. A test should build this on Windows with Qt headers included and check that the extent sent equals the widest entry plus the scroll bar width.